Level authors have no way to get told that a level has a box starting somewhere it can never be pushed onto a target. I want `check FILE --lint` to name those boxes, by board cell, so obviously broken levels are caught without a full solve.

The solver already works out dead cells while it builds a level. It does this in SolverLevel::Build, which fills in startBoxes, boardCell, exactBoxes and an IsDead test, but nothing outside the solver can ask for that result. I'll add a small public function in the solver next to SolvesPosition. It builds a SolverLevel with default SolverTechniques and returns the board cells of the start boxes that IsDead reports. The lint code stays a thin caller and the deadlock rules stay in one place. The new check should only report when exactBoxes holds. If there are spare boxes, a box may stay put, so nothing is named. If Build fails, the list comes back empty.

While in this file, FastWeight reads the FW environment variable through getenv/atoi. That was a tuning hook that should not ship. I'll make it a constexpr 3 and drop cstdlib. Tests should cover three cases: a box in a corner is named, a spare-box level names none, and a solvable level names none.